The end-to-end recording benchmark cannot reproduce the operator's failing case: a 1920x1200 undercar scene at 25 fps and 100 messages/s on a disk that periodically stalls for hundreds of milliseconds. It has no way to make the disk stall or to set the camera's frame rate. Its frame count comes from polling the frame buffer, so it cannot say which frames each message should have stored or whether any went missing. It also times only the one write thread.

I want options to set the camera rate (--fps) and to stall every disk write periodically (--stall-every, --stall-for, in ms). The report should list:
- frames due, lost and stored-but-not-due;
- the queue's drops and its highest level;
- CPU use of each recording thread group.

Today the benchmark starts a watcher thread that polls `fb->timestamp` every 500 µs. It counts a "distinct frame" whenever the stamp changes while steps are between 0 and `messages`. That number is only a loose estimate. It misses frames that come and go between two polls, and it does not say which frame each message should have been paired with. A stored total close to it therefore proves little. CPU is read for threads named exactly "qm-write". The comment explains that LevelDB's background thread inherits that name. The recording path now goes through a `recording_queue`, and its work seems to be split across several threads, probably named qm-store, qm-encode, qm-pair and qm-odometer. I need to confirm those names where the threads are started. An exact match on one name no longer covers the whole path.

For the reference pairing I use the queue's own arrivals rather than sampling the buffer. I hook them by wrapping the `recorder_factory` from `write_thread_factory`, so that it calls `queue->observe` before delegating. A small counter then remembers the newest frame or dropped arrival. On each count arrival, that message is due its frame if the newest arrival was a frame, and is lost to the queue if it was a drop. A message with no arrival since the previous one is due nothing, which matches "the newest frame not yet paired". A mutex guards the counter, because the callback runs on whatever thread feeds the queue.

Afterwards I compare the due counts against the frame keys actually in the database. For this I parse each key with `std::stoul`. That assumes a frame key starts with its count in decimal, so I still have to check this against `is_frame_key`. From the comparison I report three numbers:
- lost: due but not stored;
- how many other messages lost their frame to a queue drop (these are never counted as due, so they are not among those);
- stored but not due, which should be zero if the pairing agrees with the reference.

To make the disk stall, I wrap `leveldb::Env::Default()` in an `EnvWrapper` whose writable and appendable files call `wait_out` before each `Append`. The stall is a phase of the steady clock measured from construction. A write that lands in the first `length` of each `every` period sleeps until that window ends, much like a disk busy with writeback. Sleeping inside the recorder itself would be simpler, but it would not slow LevelDB's background work the way a real device does. Putting it at the file level hits the log and the table writes alike. If either value is zero or negative, the stall is disabled, so the default runs behave as before. This needs `recording_database` to accept options carrying an `env`, which I have to confirm exists or add.

The `--fps` option sets `AcquisitionFrameRate` through `J_Camera_SetValueString`. If the camera refuses, the run fails rather than quietly measuring the wrong rate. With 0, the simulated camera's own rate is kept. I read the CPU time of each thread group by name prefix, so that renamed or inherited helper threads are still counted.

The checks I expect the run to pin down:
- With no stall, lost, dropped and stored-but-not-due should all be zero.
- Frames due over wall time should track the camera's fps when the message rate is higher.
- Frame keys should still equal the stored count.
- With the operator's stall settings, every lost frame should be explained by a queue drop, and the highest queue level should show how close the queue came to capacity.